The desktop drawing surface built on GTK snapshots cannot draw drop shadows. Views that ask for a shadow behind a rounded box get nothing on the desktop window. Shadows should appear with the requested colour, offset and blur, and not show inside punched-out holes.

SnapshotCanvas already handles rounded fills and borders. The border routine wraps its drawing in outsideHole, builds a GskRoundedRect with rounded(rect, cornerRadius), and converts colour with toRgba. A shadow is missing from the same set. GTK has gtk_snapshot_append_outset_shadow, which takes the outline, colour, x and y offset, spread and blur, so I'll map to that directly. Building the shadow from blurred fills would be more work and look worse. Spread stays 0 because the interface has no spread parameter. Offset and blur come in as doubles and are cast to float. I'm using an outset shadow, not an inset one, because the shadow sits outside the box.

Edge case: if the colour's alpha is at or below zero I return early so no empty node is appended. Wrapping the call in outsideHole keeps the shadow out of holes the way borders are kept out. The canvas interface probably declares shadow as virtual, so its header needs a look. A test should draw a rounded box with an offset shadow and check pixels in the window snapshot. The shadow colour should appear on the offset side and the plain background on the far side.